When an xlsx sheet has numeric cells with no `s` attribute, or with `s="0"`, the reader prints the raw serial number and ignores the first cell format. That format can still be a date, such as built-in 14 or a workbook format like `d-mmm-yy`, or an elapsed-time format such as 46. In those cases the cell should read as a date or a duration, for example "2012-05-22" or "36:00:00". If the first format is General, or the workbook has no styles at all, the plain number must still come out.

Today `BlattHandler` treats a cell format of 0 as "no format". In the number path and in the ISO-date path, a value only goes into the waiting queue (`warteplatz`, `zahlen`, `texte[z] = -1`) when `format_ > 0`. Otherwise it is written at once through `ZahlAlsText` or `DatumAlsText`. Later, `zahlenEinsetzen` collects only formats greater than 0 and skips any cell whose format is 0. So index 0 in `cellXfs` is never looked up.

But 0 is a real index: a cell without `s` uses xf 0, and that xf can point to any numFmt. The mistake is using 0 as the sentinel for "nothing waits". I want to move that sentinel to -1 in `Zahl::format`. Then every parsed number or ISO date waits for its format, including format 0.

Both call sites would now build the same four-line block, so I will move it into a small `warten(Zahl)` helper. The immediate fallbacks through `ZahlAlsText` and `DatumAlsText` go away in these two paths. That means General and the no-styles case now rely on `zahlenEinsetzen` to render plain numbers. It already handles `Zahlformat::Zahl` for other formats, but I still need to check what it does when the styles part is missing or `arten` comes back empty. I also need to check what the caller does when it returns false, because previously those cells never reached it. In `zahlenEinsetzen` the filters become `>= 0` when collecting and `< 0` when skipping.

The `Zahl::eigene` default is `Zahlformat::Zahl`. So a cell with no `s` in an ISO-date cell might now pass through the lookup differently. I should confirm that when its format shows a plain number, the date kind is still kept.

The tests should run each case both with `s="0"` and with no `s`. The cases are: first xf with builtin 14 and with custom 164, both reading as 2012-05-22; first xf with 46 giving 36:00:00 for 1.5; first xf General; and no styles at all, the last two giving 41051.226. One more case, `s="1"` next to a date in xf 0, checks that only the cell's own xf decides.